When the host asks a render to stop, for example when the user scrubs the timeline or cancels, the effect keeps drawing every primitive to the end. A heavy frame can then hold the host for a long time. Rasterisation should give up promptly once the host says stop, on every worker thread.

RasterizeBand walks every record in the list. For each one whose row span overlaps the band, it visits the shape and plots it, and nothing in that loop ever consults the host. RasterizeDrawList fans the bands out over the worker pool, so a long list runs to completion however long it takes. The renderer is gaining a watched run through RunInterruptible and ModuleInterrupt. Record and Flush will throw CRenderInterrupted there, but the band loop runs on pool threads. Throwing from a worker is probably the wrong move. So the band should simply return early, and Flush notices Stopping() afterwards and throws from the calling thread.

The host callbacks probably must only be called from the host's thread. So on OnHostThread() the band calls Poll, and the other threads only read Stopping(). Poll gets a weight: the rows the primitive actually covers within the band, which is the min of the two ends minus the max of the two begins. That way a big shape counts for more than a tiny one. The check goes after the overlap test, so primitives outside the band are free. A test should show that a stop set mid-list leaves later records undrawn in every band, and that a non-host thread never calls Poll.